The firm-items check in this test runs one hard-coded SQL string for firm 1 and only compares the returned name. It never exercises a parameterised query that is closed, re-bound and reopened, and it does not cover group membership through GrpItm. I want the test to confirm that re-binding a parameter on the same query gives the right rows for each firm, and that an item added to a group is found by a group subquery.

Today the join of Crfirms and Items goes through the column() helper as a literal string with FirmID=1 and Type 'm', and the test only asserts that the single value comes back as "Гвоздь". Since the firm is baked into the text, nothing checks that a Query bound to m_session handles a named parameter, nor that it can be closed, given a new value and opened again without keeping stale results. I plan to build a Query directly: setSession, setSql with the statement split across several strings, setParam("FirmID", 1), open. Then I assert recordCount() is 1 and that fieldByName("ItemID")->asInteger() is 7, which is a firmer check than a display name. The filter becomes Type 's' instead of 'm'; I still need to check that the fixture rows link item 7 to firm 1 under that type, or the count will be wrong.

After close() I bind FirmID to 2 and reopen. isEmpty() must then be true, which shows the new value is used and no rows carry over from the first open. While I am here I insert a GrpItm row tying item 7 to group 4 and check that the Items subquery on GrpItm, ordered by name, returns just "7", mirroring the CrFolders check above it. The Extra1/Extra2 checks and the CrFolders cleanup that follow stay as they are.